When a web view's browser process ends, it is rebuilt up to a bounded number of times. The count of tries starts afresh whenever a page finishes loading. The engine also finishes failed navigations, though, so a browser that dies right after every load gets rebuilt forever and the program never gives up.

Separately, an unresponsive page is only reloaded when the engine's repeated hang reports come no more than 10 s apart. The engine documents a report period of "every few seconds", with 15 s as an example. At a 15 s period each report starts a new spell, so a page that is hung for good is never reloaded.

Both recovery limits need to hold under these real engine behaviours.

Today `Restarts` allows `tries` rebuilds "before a page of it has finished loading", and the session resets its `tries` count on a completed navigation. That signal proves nothing, because failed navigations finish too. I want the count to reset only when a web view has actually stayed up. I'll give `Restarts` a `settled` duration, 60 s to match `Reloads`, and an injectable `now` clock. The session records when the current build's web view opened. A restart counts as "in a row" if that web view's browser died sooner than `settled` after it opened, or if the rebuild itself failed. Otherwise the count starts afresh. I'm choosing time over some other "page is healthy" signal because the reload logic already uses this settled model, and the tests can drive it through the same fake clock.

For hang reports, the current `report_gap` of 10 s is shorter than the documented example period of 15 s. I'll raise it to 45 s, three such periods, so any period up to that still joins one spell. A spell runs from its first report to its latest and triggers after `unresponsive`. The cost is that two short hangs less than 45 s apart merge into one spell. A page that finished loading between reports still splits the spells. I'll document both points.

The tests need to set `restarts.now` to the test clock. The existing bounded-tries test should advance the clock by 60 s instead of completing a navigation. A new test should cover a browser that ends after every load and check that the program ends once the tries run out. The report cases need gaps of 12, 15 and 45 s, each reloading once, and a case with a gap over 45 s that doesn't reload.